The trailing comments in the key-routing code are padded out of line with the formatter. In the `RouteTerminalKey` table test and in the `KeyRoute` enum, comments sit in hand-padded columns, so a formatter run would reflow them and add noise to unrelated diffs. Bring the spacing in line with what the formatter produces. Behaviour stays as it is: the same rows, the same expectations, the same enum values.

In the test that walks the rows of `TerminalKey`, `atField`, `fieldShown` and the expected `KeyRoute`, the trailing comments are aligned by hand with extra spaces. The alignment holds one column across the whole table, even past rows that have no comment, so the padding is uneven from row to row. The enum declaration next to `TerminalKey` has the same kind of hand-padded comments on `AsTyped`, `ToBadgeField` and `Dropped`. The formatter's rule is to put two spaces before a trailing comment and line up comments only within consecutive commented lines. The hand padding disagrees with that rule, so a formatter run would keep rewriting these lines and muddy real changes.

I am only adjusting whitespace, so every row's key, flags and expected route stay exactly as they are, and so does each comment's wording. I am not reflowing the initializer list or changing the loop that calls `RouteTerminalKey`. The enum keeps its members and their order. I am deliberately not hand-tuning a prettier column, because that is what caused the drift. No new test is needed. The existing table test should still pass unchanged, which shows the change has no effect on routing, and a formatter check over these files should come back clean.